Date/time values are currently plain doubles. Any number can be passed where a moment is expected, and adding a date to a time is just floating-point addition. Dates, times of day and elapsed spans should become distinct, checked types. The output tests should build their moments explicitly, so that a raw number is no longer taken silently as a date.

The output test builds a moment by adding EncodeDate and EncodeTime with the plus operator. It also passes 2.5 directly to PrintDateResult as the elapsed-hours value. Both work only because TDateTimeValue is a double. Now TDateTimeValue is becoming a wrapper with Serial, FromSerial and CombineDateTime, and EncodeTime returns a millisecond count instead of a day fraction. After that, neither expression compiles. So the moment is built with CombineDateTime. The interval case states its serial explicitly with TDateTimeValue::FromSerial(2.5), which keeps the "60:00" expectation. Day 2 at noon is still 60 elapsed hours.

I could add an implicit conversion from double, but that would bring back the looseness the new type is meant to remove, so I don't. The include changes too. ConversionError probably moves into its own conversion_error header, and the line-ending constant kLE probably comes from a line_end header, so this test should include those rather than text.h. The other test files and the date core are being updated the same way. The existing expectations stay as they are, and they check that output is unchanged by the type change.